StoreManExecute runs one statement on the internal database and hands the rows back to Java as strings. Text outside the Basic Multilingual Plane, such as an emoji stored as four-byte UTF-8, does not come back as the same Java string. Every character the host stores should survive the trip, encoded as a surrogate pair where needed. Literal text that a statement writes should also read back exactly as it was written.

The existing test stores UTF-8 text ("é日") plus a NULL in store_probe and expects it back through StoreManExecute. It only covers characters that fit in one UTF-16 unit. My guess is that the native side turns each column value into a jstring with NewStringUTF. That function expects modified UTF-8, which writes supplementary characters as two three-byte surrogate encodings. So a real four-byte sequence like F0 9F 98 80 is not valid input, and it comes out garbled or trips CheckJNI. I could re-encode the bytes into modified UTF-8 before calling NewStringUTF, but decoding UTF-8 straight into UTF-16 and calling NewString is simpler and gives the surrogate pair directly. I need to decide how malformed sequences are handled, and check that NULL columns still become Java null.

I am also unsure about the statement direction. The new test comment says the statement goes as ISO-8859-1. I want a test proving that a Latin-1 literal written by the statement, "SELECT 'café'", reads back as "café". I still need to check how the statement conversion and the new result decoding fit together, so that the literal is not mangled between them. The test extends the stored row with U+1F600 and expects \U0001F600 back after "é日". It adds the "café" round trip. It keeps the cases that return no rows: a null statement, an empty one, a failing one and an INSERT.